Working out which files a statistics output produces is split today. The header exposes only the MultiQC sibling paths. The rule of listing nothing beside a device or FIFO lives privately in the run code. Other callers cannot get the full set consistently from one public place.

Right now the header declares `multiqc_paths`, which derives three `_mqc.json` names from the stats path with any `.json` suffix stripped. In the run code, a private `stats_paths` builds the complete list: the stats file itself, plus the MultiQC files only when `written_in_place` is false for that path. Any other code that needs the files a stats output writes has to repeat that device/FIFO check or get it wrong. I'll replace `multiqc_paths` with a public `stats_paths` next to `stats_json`. It returns just the stats path when it is written in place, and otherwise the stats path followed by the three MultiQC paths. The stats module then needs to include the atomic-output header to reach `written_in_place`, and the run code's private copy goes away.

I'm choosing one function over keeping both because nothing should call the MultiQC list without also going through the in-place guard. While in the run code, I'll also fold the single-use `run_inputs` into `check_plan`. Other callers of `multiqc_paths` probably exist and need a look. Tests should pin three things. A regular file ending in `.json` yields four paths, stats first. A name without `.json` keeps its full stem. A device path such as /dev/stdout yields only itself.